The simulated WinINet layer cannot fault-inject InternetSetOptionW or InternetCloseHandle, while the open, connect, request, send and read calls can. Tests need to make these two calls fail on demand, so that the code paths handling option-setting and close failures get exercised.

Today SimInternet::InternetSetOptionW returns false only when Find(handle, 0) cannot locate the handle. InternetCloseHandle takes the mutex and fails only if erasing the handle from handles_ removes nothing, in which case it sets ERROR_INVALID_HANDLE. Neither consults the fault hook the other entry points use, so a test has no way to force either one to fail. I'll route both through Fail with ERROR_INTERNET_INTERNAL_ERROR. In InternetSetOptionW the check goes after the handle lookup, so an invalid handle keeps its existing behaviour and an injected fault applies only to valid handles. In InternetCloseHandle it goes first, before the lock. A faulted close then leaves the handle registered, which is what a real close failure would look like.

The header comment listing the fault names also needs "InternetSetOptionW" and "InternetCloseHandle". Tests should check three things. An armed fault makes each call return false with ERROR_INTERNET_INTERNAL_ERROR. A faulted close still leaves the handle usable. An unarmed call behaves exactly as before.